The crash-recovery test for a save cut off partway through builds its crash around a journal beside the database and a header that is ahead of the file. Saves now go through a write-ahead log, so that crash no longer arises. The test should simulate a writer killed while a growing commit sits partly in the log, and check that a newly started host still finds the old rows.

Right now the test AHostStartedAfterASaveWasCutOff copies the database aside as the "left" file at the first write where FaultyStorage::HeaderAheadOfFile reports that the header already carries the new, larger size. That moment exists only with rollback-journal commits, where the main file gets rewritten in place. With write-ahead logging, a commit goes into the log file beside the database first, and the main file is not touched until a checkpoint. So the header trigger probably never fires, the copy is never made, and the test stops exercising recovery at all.

I want to trigger on something that actually happens under WAL: the log next to the database, at its path plus "-wal", existing and growing past 200000 bytes. That stands for a commit that is well under way but not finished. The existence check has to come before fs::file_size, because file_size throws if the log is not there yet. The `cut` flag still makes sure the copy happens only once. The comment changes to describe the log-based crash. The assertion stays the same: a host opened on the left copy has to see the original user count.